The tuner volume test still includes the old standalone tuner volume header and sits in the old quellon::pvr250 namespace. The tuner volume helpers are moving into the shared PVR-250 settings values header under quellon::settings. The test needs to follow so it keeps building and covering the same bit-field behaviour.

The test checks the tuner volume bit field of the PVR-250/350 driver. It checks that the position comes only from bits eight to fifteen. It also checks that a save keeps the two driver bits and drops the rest. Today it includes "settings/pvr250_tuner_volume.h" and lives in quellon::pvr250. The implementation file now includes "settings/pvr250_values.h" and defines its functions in quellon::settings::pvr250. The closed-caption code and the page code read their constants from that same header. So the test would no longer find TunerVolumePosition and TunerVolumeRaw by their unqualified names.

The smallest fix is to repoint the include and reopen the test in quellon::settings::pvr250, leaving the test bodies alone. I could add using-declarations instead, but the test belongs beside the code it checks. I also move the gtest include above the project header. Any build target that lists the old header probably still needs a look.